The processor test fixtures each copy the same setup: a fresh home, a stored recording folder, a play head, and preparation at 48 kHz with 512-sample blocks. The processor also gets built before those preferences are written, so it may start from stale state. Tests need one shared setup that builds the processor only once its preferences are in place.

Today Realtime and Processor both subclass ::testing::Test. Each one's SetUp calls clearHome, writes the "Recording Path" preference as "/tmp", attaches its own FakePlayHead and calls prepareToPlay(48000.0, 512). Each TearDown detaches the play head. Both declare ProcessorUnderTest p as a member, so the processor is constructed with the fixture, before SetUp clears the home or writes preferences. Whatever it reads at construction probably comes from the previous test's leftovers rather than the stored recording folder.

I'll move this into one PreparedProcessor base next to FakePlayHead in the test environment, and have Realtime and Processor inherit from it. Its SetUp builds p again after writing preferences, and its TearDown detaches the play head, so each fixture drops its own copies of p, playHead and TearDown. The header now needs gtest. Realtime still needs its own SetUp: it calls the base first, then RealtimeGuard::reset, so the guard starts clean after preparation. Its buffers member stays. Reassigning p assumes ProcessorUnderTest can be assigned from a fresh instance, which I should confirm. A test should check that a freshly prepared processor sees the stored recording path.